Several end-to-end tests check the LED colour straight away, before the output has had a chance to show it. On a slow or busy machine the first frame, or a frame that follows a change, may not have reached the LEDs yet. The check then fails even though the program works, so the tests are flaky. These tests should give the LEDs a fair chance to settle on the expected colour before failing, as the other checks nearby already do. The failure messages should stay the same, so a real fault still reports the current LEDs and previews.

Four checks in the EndToEnd tests read the LEDs once, straight away. The blackout/strobe/dials test asserts `ledsShow(kGreen.colour)` as its first step. The effect-selector test sleeps a fixed 300 ms with `QTest::qWait` and then reads once. The keyboard-template test expects red before pressing a number key. The shared-deck-mapping test expects green after deck B has started playing. Most of the other LED checks in these tests are already wrapped in `waitFor` with a predicate. These four are not, so they depend on how fast the machine gets a frame out. Slow CI hosts will sometimes sample the previous frame, or no frame yet.

The fix is to wrap each of these reads in `waitFor([] { return ledsShow(...); }, 5000)`. I considered raising the fixed `qWait` instead. That only moves the race: a longer sleep still loses on a slow enough machine, and it costs time on every run. Polling until the predicate holds returns as soon as the colour is there and waits only when needed. I use an explicit 5000 ms limit rather than the default because these checks often come at the start of a test, when the first frame can be the slowest. One existing `waitFor` call in the file passes 2000 for another condition. I keep the `<< ledsAndPreviews()` streams so a true failure still dumps the state.

There is one subtle case. In the selector test, the claim is that the chosen but inactive effect leaves the LEDs alone. Waiting for green could in principle hide a brief magenta flash. But an inverse effect that was really applied would stay magenta, and the wait would fail after 5000 ms, so the check still means something. I'll keep the 300 ms `qWait` so the selector has a moment to act before we start polling. I'll also rewrite the comment to say that the effect would turn the LEDs magenta and that a slow machine's frame may still be on its way. That way the reason for the wait stays clear. In the shared-deck test, deck A's green must survive deck B starting. Waiting for green there is still a real test, because the crossfader at deck A should keep it green for good.

No production code changes. The test should still pin down the same behaviour: the starting colour of a fresh project, that an inactive effect does not change the output, and that the output stays on deck A while B plays. Only the timing assumption changes.